Multi-row imports in a busy second fail with duplicate-key errors even though retries are allowed. While the statement runs, every row it has already imported stays staged. The uniquifiers just past the millisecond are then taken in long runs, so each retry lands on another taken value until the attempts run out. When the insert finally fails, the reported error is also wrong, because the driver's error record has already been read. Imports should succeed under this load, and a real failure should report the native code and SQLSTATE that caused it.

In executeInsert, each failed `_bestExecute` is followed by a call to `_bestGetError`, and the loop breaks unless the native code is `kDuplicateKey`. Otherwise it calls FixRandom to renew the identity and retries, up to 20 attempts for an import or 1 for a change. FixRandom seems to move the uniquifier only one step beyond the millisecond. Within one multi-row statement the earlier rows are still staged, so the values right after the millisecond are taken in a contiguous run. Stepping by one just walks along that run, and twenty attempts can all fail. The retry needs to jump somewhere else.

For the first retry I keep FixRandom, since a single collision is the common case. Later retries pick a random value between 0x3E8 and 0xFFFFFF, which lies above the 0–999 millisecond range. I write it as uppercase hex into the six bytes at offset 8 of the identity, space-padded, because the largest value has exactly six hex digits. The new identity's first 14 bytes are copied into the handle when one is given, so the caller sees the same value. I use a thread_local mt19937 seeded from random_device so concurrent threads do not share or serialise a generator. Scanning upward in larger steps would be the other option, but it would still meet the same run of taken values.

Error reporting also has to change. After the loop the code calls processUseError, which probably fetches the error again. The record has already been consumed by `_bestGetError`, so the message comes out wrong. I hoist `state` and `native` out of the loop. For USE_NULL_CONNECTION, USE_NULL_STATEMENT and USE_NO_CONNECTION I break before reading anything and still go through processUseError, since no driver record exists in those cases. For every other failure I build the message myself: SQLSTATE "38624" and message 208, with the native code and state as its arguments. I also want to avoid the last iteration calling FixRandom for nothing, so the loop breaks when `i + 1 >= attempts`. The return value is unchanged.

Tests should cover the following:
- An import whose staged rows cover a long run of uniquifiers after the millisecond still succeeds within the attempt limit.
- The renewed uniquifier is 1000 or more, is at most six hex characters, is space-padded, and matches the handle.
- A change (one attempt) still fails on the first duplicate.
- A null-connection failure still goes through processUseError.
- A non-duplicate error reports 38624 with the native code and SQLSTATE the driver gave.